Undo history has to account honestly for a picture opened onto the canvas. A 16-bit picture should be held the way the canvas draws it, at four bytes a pixel rather than at its own depth. Its bytes should count against the history's byte bound alongside the canvas's, and keep counting while any step still uses it. When one change alone is larger than the bound, that change should still be undoable rather than lost. Separately, the large-picture test should check the window's real step cap, not merely repeat the default constant.

The undo tests currently cover a large held picture only through the window. largeHeldPictureKeepsEveryStep draws exactly CanvasHistory::DefaultMaxSteps rectangles and expects every one of them to be undone. Because it draws exactly the cap, it never shows that the cap holds. It also ties the expected count to the constant instead of to the number of steps the window really keeps. Nothing checks how a held picture's memory is counted, and nothing checks what happens when a single step exceeds the byte bound.

For the window test I draw 65 rectangles and expect 64 undone, written as literal numbers. That means one step really falls off, and the test asserts the window's own limit. With the old vertical spacing of 40, a ninth row would reach further down than the earlier rows did. Spacing the rows 35 apart keeps the 65th rectangle's bottom edge at the same extent the 64th had, so the ninth row stays inside that region. The undo loop stays as it is: it counts until the canvas stops changing, and subtracts the one extra pass that changes nothing.

The depth question gets its own test, built directly on CanvasModel, PictureHolder and CanvasHistory so the numbers are exact. I encode a 400 by 300 RGBX64 PNG, write it out with writeFile and encode from TestPictures.h, and load it with LoadPictureOntoCanvas. Then holder.bytes() must be 400 × 300 × 4. A 16-bit source held at its own depth would probably use twice that, and nothing would benefit, since the canvas draws at four bytes anyway. After one record(), history.bytes() must equal the canvas image's sizeInBytes plus the holder's bytes.

The edge I care most about is sharing. Two steps reference the same held picture. When setLimits(1, DefaultMaxBytes) trims the older step, the picture must still be counted, because the surviving step needs it. A per-step count that let the first step carry the picture's bytes would drop it at that point.

The other edge is a bound smaller than one step. I set the byte limit to exactly the holder's bytes, which the canvas image plus the picture already exceed. The newest step must survive all the same, so undoCount stays 1 both before and after another line and record(). Keeping the newest step is better than emptying the history, because otherwise the user's last change could not be undone. After canvas.clear(), one undo() must bring the picture back. I check pixelAt(300, 75) against the value the fill colour gives on the canvas and check the diagonal point, and a second undo() must fail. The history code probably needs changes for this: counting a shared picture once for as long as it is referenced, converting deep pictures when they are held, and exempting the newest step from byte trimming. Those paths still need a look.